PlayingLogic keeps its own copy of the game: position, move history, move counter and play-time base. This duplicates the core rules. That state should move to the core, behind PlayingLogic's existing accessors. The demo-board test must still exercise an undo mid-game, then solve and settle without writing anything.

Right now PlayingLogic holds initial_, state_, history_ (a move paired with the marble's source rotation), moveCount_ and elapsedBase_. I am replacing them with a single mar::Session. Visual rotation stays in PlayingLogic, with a separate sourceRotations_ vector. A new voice() function turns session events into sounds. The demo test currently plays the whole solution, then undoes and replays the last move. Once the core session owns the game, a finished board probably no longer accepts an undo the same way, so undoing after the solving move is not a reliable way to test undo.

In the test I will stop one move short. I will undo the second-to-last move, replay it, and then play the final move. This still checks that undo and redo work on the demo board, but keeps the solve as the last action. It relies on the level 0 solution having at least two moves, since it indexes sol.size() - 2. The test should still pin down:
- checkSolved(1.0) succeeds;
- driveWin(4.1) returns WinStep::None;
- solvedAndSettled() is false at that point;
- the demo never writes a saved game.